At program start the Control Panel is slow to appear. Building its buttons, fields and labels involves font matching, the costliest part of start-up, and the window appears only after that work is done. The panel should be on screen sooner, at the position the user left it. It should paint once, already showing its controls at their proper size, with no half-built window visible. Whatever the panel shows should still match the Setup window, such as the "Next" delay derived from the on-screen time. Windows created later should behave as before.

Today `Window1` builds every control in its member-initializer list. That covers the buttons, the radio buttons, the read-only fields, the labels, the two list boxes and the timers. The body then sets the menu bar, lays out, sets the design state and connects handlers. In `App::Event_Open` the panel is created after the Setup window (`Window2`) and the phrases window, so nothing shows until all three exist. Most of the wait comes from making and measuring the controls, because that is where fonts get matched.

I want the window mapped first, at a guessed size and at the saved `Window1Top`/`Window1Left`, with its content hidden. The controls are then made and the content revealed before the event loop runs again, so the user sees one paint with the controls in place. This needs the position calls and the early show to happen before any control exists. An initializer list cannot do that, because every member is built before the body runs. So the controls move into a `makeControls` step called from the body, and the member pointers get `nullptr` defaults so nothing is left uninitialized meanwhile. The guess is 331 by 311 plus a typical menu bar height. The real size comes once the layout's size constraint is restored, and `keepOnScreen` then corrects a window that the real size pushes off a screen. Only the start-up path should do this, so the constructor takes an `Appear` argument whose default keeps the old behaviour for every other caller.

The base window needs two steps for this. `showBeforeControls` drops the size constraint, hides the content, resizes and calls `Show`. `controlsMade` restores the constraint, shows the content and calls `keepOnScreen`. Two smaller points in `setMenuBar` follow from showing early. First, a bar set on a window that is already visible would otherwise appear only later, so it has to be shown explicitly. Second, the spacer that keeps the window as wide as the menu bar reads `bar->sizeHint()` at once, which itself measures fonts. I am replacing it with a layout item that asks for the width only when the layout needs it, and reports nothing while the bar is hidden. In `App::Event_Open` the panel's creation moves ahead of the Setup window. Everything else in start-up still runs in that same step, so no input can reach a half-made panel. I am also adding a heap trim after the first paint, to hand back start-up's passing allocations.

Reordering has one consequence in this file. `NextFlash_Open` sets `Timer4` from `flashScheduler().onscreenTime() / 2`. That value probably depends on the Setup window, which will not exist yet. Instead I will take `Module1.OnscreenTime` clamped to `OnscreenTimeMin`/`OnscreenTimeMax` and halve it, which is the value the Setup window will show. I still need to confirm that those bounds match what the Setup window and the scheduler actually apply. Otherwise the "Next" delay could differ from before.

Other start-up ordering still needs a look. Anything the panel's open handlers read from the Setup or phrases windows is probably affected the same way. The call to `controlsMade` must also run even if something between the two steps fails. If it does not, the content stays hidden with no size constraint.

A test should pin down several things. Constructing with `Appear::BeforeControls` should leave the content visible, the size constraint back to what it was, and the menu bar visible. The window should end up at least as large as its laid-out content. The default constructor should produce the same panel as today. `Timer4`'s period should equal the clamped on-screen time halved, including for values below the minimum and above the maximum.